When pasted buttons are about to overwrite buttons already on a keypad page, the designer needs to warn first. The warning should ask Yes/No, default to No, and carry a "Don't show this message next time." box so users can turn it off. It also needs to work in runs without a user, such as the new page copy/paste command-line run, and in tests.

Today the Asker interface can ask plain questions, show errors, choose devices, edit job info and show memory usage. It has nothing that returns two things at once: the Yes/No answer and whether a "don't show again" box was ticked. The paste path needs both, so that it can remember the choice. So I want a virtual pasteWarning on Asker that returns a small PasteWarningReply holding paste and dontShowAgain. The base implementation falls back to question() with Yes|No and leaves the box clear. That way PrintingAsker gets a sensible behaviour for free. It answers No, or Yes when built with yes set, which the --paste-page --yes run relies on. It does not have to override anything.

DialogAsker overrides it with a real QMessageBox: Warning icon, application title, Yes|No, No as the default, and a beep like showError. A QCheckBox labelled with model::kPasteWarningCheckBox, which means including the ClipboardModel header, is handed to setCheckBox. The box takes ownership of it, so I read isChecked() after exec() while the box is still alive, before it goes out of scope. The test fake overrides pasteWarning to record each text and pop queued replies. A test should pin down that an unexpected warning fails, that answering No leaves the page untouched, and that a ticked box stops later warnings.